Picture batch edits such as Embed folder covers ignore the parallel-jobs setting. Once they run on worker threads, a row left as it was can delete the wrong log line: a kept row can erase the failure line of another row, so a real save failure disappears from the log. Each row that is left alone should drop only its own line. I also want a tool that removes every picture except the front covers, leaving a file untouched when it has no front cover. The cover file names the embed tool looks for should be configurable in the options.

Today EditPictures hands a per-row closure to ReadEditSave. When a row's edit is not Changed, the closure moves the row's TTagObject aside, so the save writes nothing and logs why. It records the reason text and log.Lines.size() at that moment as the index of the line that save will write. After the batch it walks the held rows in reverse, puts each tag object back and clears SaveState. For every row not marked Failed, it erases the line at the remembered index from Lines, Files and Messages, and then adjusts the row's outcome.

That index is only right if each save logs straight after its own edit and in edit order. The call into ReadEditSave also never passes `progress`, so the edits probably always ran one at a time and the assumption held by accident. I want to forward `progress` so jobs apply. Then edits run ahead on workers while saves finish in the rows' order. The size taken at edit time can then point at another row's line. In the case I'm worried about, row 0's save fails because its file is gone, row 1 is kept for lack of a cover, and the kept row erases row 0's failure line.

A different fix is possible: keep the index but correct it for erasures and ordering. That still depends on when lines get appended, which is exactly what I can't rely on with workers. Every log line carries its file in log.Files, so matching on that is steadier. I'll note log.Lines.size() once, before the batch starts, and drop the per-row logLine field from Held. For each held row that wasn't Failed, I search log.Files from that start for the first entry equal to rec.ShownNativePath(), erase that position from all three parallel vectors, and stop. Starting at the batch's first line keeps older lines about the same file safe. Stopping after one match means a row never takes out more than the one line its save wrote. If no line matches, nothing is erased, which is better than erasing the wrong one. The reverse walk no longer matters for indices but does no harm.

With that in place, removing all but the front covers fits EditPictures naturally. The per-row rule is: no pictures at all is Unchanged. Pictures but none of type kPictureFront is Kept, with ENOENT and "No front cover: every picture is kept", because one of them may be the cover under another type. All front is Unchanged. Otherwise I remove the non-front pictures and report Changed. The header needs a declaration and a comment saying the same.

For the options, TOptions gains CoverNames as text, with empty meaning the built-in list. The picture code gets a small CoverNamesOr that returns DefaultCoverNames for an empty list and otherwise converts each name with NativeFromText. That keeps the defaults in one place, and the dialog can show them while still storing none. The dialog, NameList parsing and any callers that pass the names to EmbedFolderCovers live in other files.

The test should pin down the reported case. Use two folders, with a cover.jpg only in A, one mp3 in each, loaded as ID3v2. Delete A's file before the batch and run EmbedFolderCovers with jobs set to 4. The results should be Failed then Kept, and the log should hold exactly one line, naming 1.mp3.